Running the converter without arguments prints extra option lines (-verbose, -bits, -threads) after the usual help text. Scripts that compare the help screen against the expected output break because of them. The no-argument output should again be exactly the banner, the help text and the missing-names notice.

Today printHelp prints the banner, then kHelpText, then kMoreHelpText with the -verbose, -bits and -threads lines. The no-argument output therefore no longer matches what scripts expect. The test for this case only checks that the output starts with kBanner plus kHelp, that "-verbose :" appears somewhere, and that it ends with kNotSet. That tolerated the extra lines and even required one of them. I'm dropping kMoreHelpText and its printf so printHelp goes back to banner plus help text. I considered keeping the lines but printing them only on request. Tests and scripts compare the no-argument screen, though, so the simplest fix is to remove them from it. Whether those options need documenting somewhere else is a separate question.

The test should pin this down exactly. r.out must equal kBanner + kHelp + kNotSet, with nothing before, between or after them. The prefix/suffix checks and the "-verbose :" search go, and a comment explains that scripts compare this screen. The exit code of 0 and the zero count of "Converting" stay as they are.